Time-accurate runs currently smooth the increments the same way steady runs do. That smoothing distorts the time derivative: a narrow sound pulse travels noticeably slower than the speed of sound. Time-accurate runs should give physically correct transient flow, with pulses moving at the right speed and body grids free of point-to-point swings.

Right now stepGrids runs rationalRungeKuttaIncrement, smoothMainGrid, smoothBodyGrids and addIncrements for each grid, whatever the time stepping. Residual smoothing turns the time derivative into (1 − eps d²) dU/dt. That does no harm when marching to a steady state, but it distorts a time-accurate run. For a pulse eight cells wide it would slow the pulse by about a tenth. So a time-accurate run should skip both smoothings, in mainGridStep and in auxGridStep. I want to keep them in the code path rather than write a separate stepping routine. Without smoothing, the classic CFL numbers 2.65 and 3.2 are no longer stable, so setInitialState has to lower them to the explicit limits 0.83 and 1.0. The body grids also lose their hold on a grid-scale mode, so k4Aux should be doubled.

This header comment needs to say that time-accurate runs leave out the two smoothings. The comments on stableGlobalTimeStep and timeStep need the same note. Two tests should pin this down. The sound-pulse test should also use a narrow pulse and check that it still moves at sqrt(1.4) within 2%. A circle-in-channel run of 300 steps should keep the body grid's pressure second difference below 0.01.